The source isn't consistently formatted. Trailing comments in the AppSettings struct are padded to an odd column. One-line function bodies, wrapped parameter lists and table layouts vary from file to file. I want the code in one uniform layout so that future diffs show only real changes.

The AppSettings struct lists the six loaded settings: Partner, Pamatovat, Pruhlednost, Pruhlednost_value, Pouzit and Cesta. Each carries a trailing comment naming its ini section and key. Those comments are aligned several columns past the longest declaration, wider than a formatter would place them. The neighbouring settings and name-day sources have the same kind of drift elsewhere. Short functions such as flag and settingsPath are written on one line. Parameter lists break early even where they would fit within the line limit. Test tables are hand-aligned. The cause is probably hand formatting with no shared style applied.

I'll reformat the whole codebase in one pass to a single style rather than tidy this struct by hand. A piecemeal fix would drift again. In this struct that means pulling the comments in to one space after the longest declaration, `int Pruhlednost_value = 255;`. Member names, defaults, comment text and the defaulted operator== all stay as they are. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, including the exact Tarvenik.ini byte comparison, which only gets rewrapped.